The path pages cannot handle file names that fall outside the system's ANSI code page. If someone picks a file in the open or save dialog, drops a file on a page, or has such a name shown in a path field or message box, characters outside the code page get lost or replaced, and the chosen path may not name the real file. The program's own text is meant to be UTF-8, so these pages should pass any Unicode file name through intact: choosing, dropping, displaying and reporting it without loss.

Today this file talks to Windows only through the ANSI entry points. The shared FileDialogRecord holds an OPENFILENAMEA with char buffers for the filter and file name. OwnedMessageBoxes calls MessageBoxA, showPath uses SetDlgItemTextA, and acceptDroppedFile reads the dropped name into a std::string through dragQueryFile. Each of these converts through the active code page. Since the rest of the program treats its strings as UTF-8, the bytes it hands over are misread, and names the user picks outside the code page come back lossy. The fix is to use UTF-16 at this boundary and convert to UTF-8 right at the edge, keeping the std::string interfaces (takeDroppedName, MessageBoxes::show, displayPath, filterList) unchanged.

I could switch the whole program's strings to std::wstring. But the page logic, description parsing and message boxes interface are all std::string, and other code already relies on UTF-8 std::string. So I convert only at the Win32 call. I use a shared widen/narrow pair and a setDlgItemText helper from a small text header, so every Win32 file does the conversion the same way instead of each one doing its own MultiByteToWideChar. The system library wrappers also have to change: dragQueryFile, openFileDialog, saveFileDialog, shellExecute and browseForFolder need wide signatures bound to the W exports. The page view, startup command line and library loading get the same treatment, so nothing still sends UTF-8 through an A call.

The filter buffer needs care. filterList returns a list with embedded zero separators, and the old code copied it into record.filter with memcpy, trusting its size. After widening, each UTF-8 byte becomes at most one UTF-16 unit, so a list that fit kFilterBufferSize bytes fits the same number of wchar_t. I still clamp the copy with std::min against kFilterBufferSize, so a surprise cannot run past the array. This only works if widen keeps embedded zeros, which means converting with an explicit length rather than a C-string. I need to check that in the helper.

For the file name, copyInto now takes a wide buffer and a wide string. It truncates to N - 1 units and always writes a terminator, as before, but the limit is now counted in UTF-16 units rather than bytes. textOf finds the first L'\0' within the buffer, or uses all N units if there is none, and narrows that span. Once nothing uses memcpy or memchr, cstring can go.

In acceptDroppedFile, the first dragQueryFile call with index 0xFFFFFFFF gets the file count. The second gets the length in characters, which are now wide characters. The buffer grows by one for the terminator, and the result is cut to the smaller of got and length, exactly as now. I narrow only after dragFinish, so the drop handle is released before any other work. The message box keeps its rule that kMbSystemModal drops the owner. Only text and caption are widened.

Tests should check that a UTF-8 path with characters outside typical code pages survives widen then narrow byte for byte. A filter string should keep its zero separators and final double terminator after widening. A file name longer than MAX_PATH - 1 units should still end up zero-terminated. A dropped name or dialog result containing such characters should reach takeDroppedName or the slot as the same UTF-8 text. The file dialog record should also still carry the chosen filter index from one dialog to the next.